Calls into the emulated module are slower than they need to be. The stack's top page shares an engine TLB index with pages every call touches, so each call takes extra misses. Also, resetting all floating-point state between batched calls costs more than needed. Move the stack and trim the per-call reset, and keep the file's description of the address space and initial thread state accurate.

The engine's TLB is indexed by page number modulo 256. With the stack reserved at 0x00100000, its top page is 0x00200, which has index 0x00. That is the same index as the host memory's first page, where the panel service table sits, and as the start of the module image. So every call takes two misses, about a tenth of a panel update's cost. Moving kStackPreferred to 0x00180000 puts the top page at 0x00280, index 0x80. None of the other per-call pages use that index: host memory, image, host routines at 0x7FFC0 and 0x7FFCF, and the thread block at 0x7FFDE. I'm choosing a new base rather than shrinking the stack, so the default size stays 1 MiB.

The dispatcher also stops reloading fldcw and ldmxcsr unconditionally. It resets only as much of the x87 state as the mailbox asks for, which moves kDispatchBroken. Because of that, within a batch a call now sees the condition codes the previous call left, though no exception flag is set. The header comment has to state this and give the new stack base. A test should check the stack's top-page TLB index and that a batched call starts with clean exception flags.